Some error messages in PackRegistry are still fixed English strings, so a learner using another interface language sees untranslated text when recite.ini cannot be written or when an invalid recitation folder name is chosen. These messages should follow the chosen interface language like the rest of the program.

PackRegistry::WriteReciteIni fills *error by joining a literal "Cannot write \"recite.ini\": " with the reason that WriteFileWhole returns. ChooseRecitation builds "\"name\" is not a recitation's folder name." in the same way. The translation tools never see these literals, so they always come out in English. The same thing is being fixed in Recordings and LearnerRecord, which already use the "QObject" context with QT_TRANSLATE_NOOP elsewhere. I'll keep that context so translators find everything in one place.

Joining strings can't work here because translators need the whole sentence with a placeholder. So I'll call QCoreApplication::translate with %1, fill it through arg(QString::fromStdString(...)), and convert back with toStdString, since callers still take std::string. The file needs the QCoreApplication include. A test should check that with no translator installed, the text is exactly the old English, and that the reason or name lands in %1. The reason is probably already translated, because it comes from WriteFileWhole.